A watched name only raises an alert when that player joins one of my favourite servers, so I miss friends who are playing anywhere else. I want a friend to be noticed on any server the query service knows. The desktop notification should say who is playing and where, and clicking it should lead to that server.

Right now texts() builds one summary for both alert kinds. A filled alert reads "%1 has %2 players". Any other alert reads "%1 is on %2" from alert.playerName and the favourite's name. The body always comes from FavouritesWatch::describe on the favourite. notify() remembers alert.favourite.server under the notification key, so a click can only ever point at a favourite. Names are now searched for across the service, and the resulting friendOnline alert carries a found record. That record holds the player, the server and a place() that falls back to address and port when the server name is blank. A friend's server may not be a favourite at all, so neither the favourite name nor describe() makes sense for it.

So texts() returns early for friendOnline. The summary is "player is playing on place", and the body is the server's address and query port. The filled path keeps its summary and body as before. notify() stores alert.server() instead of the favourite's server. I expect that accessor to pick the found server for friend alerts, but I still need to confirm it on LiveAlert. A test should check a friend alert on a non-favourite server: a blank server name shows address:port, and clicking opens the friend's server.